When a journal entry has a problem outside its lines, such as an invalid header field, and the lines also don't balance, only the first problem is reported. The imbalance shows up only after the user fixes the other problem. All independent errors should be reported in one pass.

In Prepare, the "does not balance" message is added only when there is no control value, `problems` is empty, and debits differ from credits. Any earlier problem therefore hides the imbalance, including ones raised before the lines loop, probably header-level checks. Skipping the balance check when a line is bad makes sense, because a bad account or amount makes the totals meaningless. A problem that has nothing to do with the lines does not affect the totals, though. So I'll track a `linesOk` flag. For each line I record `problems.size()` before checking it and compare after. Any growth means that line was bad. The balance check then depends on `linesOk` instead of `problems.empty()`.

The empty-lines problem comes before the loop, so it no longer suppresses the balance check. With no lines, debits and credits should both be zero, so no spurious imbalance appears. Tests should cover three cases. A header problem with unbalanced lines gives both messages. A bad line still hides the imbalance. A request with a control value still skips the balance message.